The sources are not laid out the same way everywhere. Some long calls, declarations and initializer lists wrap at a narrower width than the rest of the project uses. Others run past that width. The whole tree should match the project's single formatter style, so that reviews show only real changes and not whitespace noise.

In this test fixture, the assertion on the second add_entry call ("车速", "carSpeed") puts the `<< author.messages()` streaming on the same line. That pushes the line past the column limit the rest of the project wraps at. The first add_entry assertion just above it already breaks before the stream operator. In addWithExtensionWindow, the QObject::connect call to extensionDocsShown is split after the opening parenthesis. The formatter instead wants the break after `auto connection =`, with the call starting on the next line. Neither case changes behaviour. They are layout drift, probably from edits made without running the formatter.

I'm not hand-tuning these. I'm running the formatter over the whole tree so every file ends up with one consistent result. That is why headers, sources and other tests reflow in the same pass, including constructor signatures, connect lambdas, string literal concatenations and initializer tables. Nothing semantic should change. The check is that the build and the existing tests behave exactly as before. One thing I still need to look at is whether the split string literals, such as "\x81" followed by "abc", still concatenate to the same bytes. They should, since adjacent literals join.